Opening a plain text file through the automation instance's Open call fails or misreads it, because every file is treated as a workbook package. A text file should open the way Excel opens tab-delimited text, so scripts that feed text data into the emulated workbook keep working.

Right now Instance::Open checks that the instance is running, reads the whole file with ReadWholeFile, and hands the bytes straight to the Workbook constructor. Nothing looks at the file name, so a .txt or similar text file goes down the package path and ends up as an error or a broken workbook. Excel instead treats such a file as tab-delimited text and fills a single sheet. I'll branch on the file name with IsTextFileName. For text files I'll build the workbook with WorkbookFromText from the dereferenced file contents and wrap the result in a shared_ptr. Everything else stays on the existing make_shared path. I'm choosing by name rather than sniffing the content because that matches how Excel picks its text import, and it keeps binary detection out of this function.

The new call stays inside the existing try, so an AutomationError raised while reading or parsing text still goes through the same path-in-message check. TextWorkbook.h needs to be included. I still need to look at exactly what WorkbookFromText returns, since that is why the shared_ptr is built explicitly. Tests should open a tab-delimited file and check the cell values and how many rows and columns come out. They should also cover an empty text file, an uppercase extension, and make sure a normal workbook still opens unchanged.